The line editor behind standard input forgets each line once it is entered, so earlier lines cannot be called back. Pasted text cannot be told from typed keys. After Ctrl-D on an empty line ends the input, later key reads still wait for keys instead of behaving as at the end of a pipe. Each line read should offer the lines entered before it and treat pastes as pastes. The terminal must never be left in paste mode for the shell. An ended input should stay ended for line and key reads alike.

Right now `line_input_read` builds an `EditorKeys` and calls `edit_line` with only the model and a fresh string whenever the buffered line is used up. It returns 0 when the edit fails. Nothing keeps the lines that came before. Nothing tells the `Terminal` that input ended, so `next_key` and `key_waiting` still serve keys afterwards. I am moving the edit into a `read_line` helper. It checks `input_ended` first, so a read after the end returns 0 without touching the keyboard. It calls `end_input` when the edit gives up, which also stops key reads. A `LineHistory` goes into `LineInput` itself, because that object lives as long as the replaced stdin, and it is passed to `edit_line`, whose signature has to grow to take it. I take `LineInput` out of the anonymous namespace and record it in `console().line_input`, probably so other console code can reach the editor later.

Bracketed paste is on only for the span of one `edit_line` call, not for the whole session. A shell that gets the terminal back must never receive the paste markers. The `Terminal` therefore switches it off in `hand_back` and in the signal hand-back bytes, and on again when taken back mid-line. Tests should pin down three things. A read after Ctrl-D returns 0 and `next_key` returns false. Lines entered earlier can be recalled on the next read. The on and off sequences wrap each line read and are never left on after a hand-back.